A backup opened with a key and a database opened the normal way can give different answers for the same file that fails to open. One may say "wrong key" where the other says "not a database". Both paths should classify a failed keyed open the same way, so users get one consistent message.

Right now openKeyed in the backup code has its own switch over the masked result code. On SQLITE_NOTADB it opens the file read-only without a key and counts sqlite_master. It also treats an empty file, or one whose size is not a multiple of 512, as NotADatabase, and anything else as WrongKey. Connection::open has a similar switch, but on NOTADB it only checks isPlainDatabase. An empty or oddly sized file therefore comes back as WrongKey there. The two copies have drifted apart.

Making backup call Connection::open isn't an option, because backup works on its own Handle with its own flags. So I'll move the classification into one function, keyedOpenFailure, in the database source, declare it in a small shared header, and call it from both places. It uses isPlainDatabase together with the existing classifyBySize, which probably covers the size rules backup had inline, though that needs a check. BUSY and LOCKED still map to Locked, and everything else to Other. Connection::open keeps its "Not an encrypted call database" message by setting it only when the result is NotADatabase. Tests should open an empty file, a plain unkeyed database and a keyed file with the wrong key through both paths, and check that each gives the same OpenError.